When the export tool refuses to write a file, it ends with the English line "no file written (code N)". Every other message the tool prints is meant for Japanese-speaking users. This closing line should read in Japanese too, as "ファイルは作成されませんでした（コード N）", with the same exit code filled in. Users should be able to see, in their own language, that nothing was written and why.

The export tool tests check the refusal path in two places. In RefusalsWriteNoFileAndSayWhy, whenever the exit code is not 2, they expect a closing line "no file written (code %1)" with that code. In OutputThatNamesADatabaseIsRefusedAndNothingIsTouched they expect "no file written (code 1)". The tool is moving that closing line to Japanese, so both expectations need to change to the same wording with full-width parentheses. Because the text is non-ASCII, I'll write it with the u-prefixed QStringLiteral so it stays UTF-16 and compares exactly with what the tool puts on stderr. The %1 placeholder stays, and .arg(c.exitCode) fills it as before.

The rest of both tests stays as it is. The case messages are still matched exactly, "error: " still prefixes the database-name refusal, exit code 2 still skips the closing line, and the checks that no output file appears and no existing file changes are untouched. The tests should keep pinning the exact wording, including the full-width "（" and "）" and the single space before the code. That way any drift between the tool's string and what users see gets caught. The tool's own message text probably lives in another file and needs the matching edit.